TZelCalculation and TZelSensor each carry their own copy of the same driver-backed item logic. Both have the "driver" attribute, the normal and alarm intervals in seconds, the parameters/inputs/outputs child lists, and the code that reads, writes, validates and creates those lists from a driver definition. The copies can drift apart, and every fix has to be made twice. Calculations and sensors should share one implementation of this common behaviour. The XML they read and write should stay as it is today, and each type should keep only what is its own, such as a calculation's type and calculation interval.

Today TZelCalculation derives straight from TZelXmlNode. It declares Driver, NormalInterval, AlarmInterval and three owned child lists itself. Its Read and Write walk the Parameters, Inputs and Outputs chains. ReadAttributes parses "driver", "type" and the intervals. WriteAttributes emits those attributes and writes an interval only when it is above zero. The rules file repeats the same pattern for CreateFromDriver and Validate. TZelSensor has a near-identical copy, and the only real difference is the element type of the input list: internal inputs for a calculation, sensor inputs for a sensor.

Plain inheritance from a shared base with TZelXmlNode-typed lists would lose the typed members that callers use, and it would need casts everywhere. So I will make the shared base a class template over the inputs and outputs types, TZelDriverItem<TInputs, TOutputs>. It will hold Driver, both intervals, the three lists, Read/Write, ReadAttributes, an attribute writer and a list validator. I will instantiate it explicitly in its own source file. The calculation then keeps only Type and CalculationInterval. Its ReadAttributes calls the base first and then reads "type" and "calculationinterval". Its WriteAttributes calls WriteItemAttributes(element, Type), which leaves the attribute order unchanged: driver, type, normalinterval, alarminterval, then calculationinterval. The sensor passes an empty type, so the base must write nothing for an empty value, and I will note that contract in a comment. The include of the parameters header moves into the base.

Beyond this file, both headers drop their duplicated members and forward declarations and include the new header. The sensor loses its own ReadAttributes. CreateFromDriver and Validate in the rules files should call shared list helpers. I still need to check that every explicit instantiation the sensor and calculation need is present, and that the failure-text formatting survives the move out of the local Fail helper.

Tests should round-trip a calculation element with driver, type, both intervals, a calculation interval and all three child lists, and check that the attributes and children are byte-identical. They should also check that zero intervals are omitted, that a sensor still writes no "type" attribute, and that validation messages still start with the item name.